Removing map blocks from an arena file can change what the rest of the file means. When the text on either side of a cut block runs together, it can open a comment that was not there before, such as "x" and "//" or "/" and "*". A map the comment hid can then come back, or a visible map can be hidden. The rest of the file should read exactly as it did before.

At present `withoutBlocks` walks the sorted cuts and appends each kept span of `bytes` directly after the previous one. When a block sat in the middle of a line, its removal glues the characters before it to the characters after it. With the input "x{ map "a" }// { map "z" }", the "//" starts a comment after the closing brace, so the "z" block does not count. With the block cut, the parser would probably read "x//…" differently, and what the comment hid would count or vanish. So I will route every append through a small helper. It adds one space when `out` is non-empty and neither `out.back()` nor the first byte of the new span ends a word. This follows the intent that the "//" keeps opening the comment it opened before.

I still need to confirm that `endsWord` means what I take it to mean. Inserting a separator is the smallest fix. It leaves whole-line removals byte for byte, because there `out` ends in a line end or is empty, and it adds nothing when a cut sits at the very start. The header comment needs a note about the one allowed space. Tests should pin down the exact rest text and the maps that parse from it. Cases: "x" followed by "//", "/" followed by "*", and consecutive blocks at the start followed by "x", which must yield "x" with no stray space.